When an upload replaces a file version that clients have already seen in a listing, and the power goes before the new content reaches the disk, start-up drops the new row because its content is lost. Nothing comes back in its place, so the path vanishes, and clients that had the old version delete their copies. After such a crash the previously listed version should reappear with its original ID and content. Deletions that reached the log should stay deleted. Older data directories must keep opening and behave the same way. Once a later listing has made the replacement durable, the old content should be cleaned up.

At start-up, recoverUnsynced checks every row still marked `unsynced`, meaning stored since the contents were last synced. It drops any row whose blob is not whole. That is fine for a brand-new path, because no client saw it in a listing and the client will push it again. It is wrong when the dropped row had replaced a version that had already been listed. The upload overwrote that row, and the row existed only in the database. So after the power cut the path is simply gone. The next listing tells clients the file was deleted, and they remove their copies.

To fix this I need to keep the replaced synced version around until a sync makes its replacement durable. The schema already has a single migration guarded by `PRAGMA user_version = 2`. The current migrate() hard-codes one ALTER plus a version bump in one transaction. I want that to become an ordered list of steps. Each step runs in its own transaction together with its version number, and a new database runs all of them. Version 3 adds a `superseded` table keyed by (repo_id, path) that holds the full row of the version an upload replaced. I prefer a side table to extra columns on `files` because `files` has UNIQUE(repo_id, path), and I don't want two live rows for one path. On start-up, when an unsynced row has lost its content and a superseded row exists for that path, I put that row back with its original ID. Superseded rows whose replacement is whole must stay until the next sync, not start-up. After a process crash, as opposed to a power cut, the blob can look whole from the page cache while it is not yet on disk. The second new test pins that down: reopen, then remove the v2 blob, then reopen again, and v1 must still come back.

Several edge cases need care. Several uploads after one listing must not bring back an intermediate unlisted version. Only the first replaced synced row is kept, so later uploads over an unsynced row must not overwrite the superseded entry. A deletion that reached the log stays deleted, even if the last upload's content was lost, which probably means DeletePaths clears the superseded entry for that path. Rows from version 1 or 2 databases have `unsynced` defaulting to 0, so they count as synced and get superseded like any other.

Blob collection must agree with all of this. `released_` currently collects contents when a replacing change reaches disk. A superseded row still references its blob, so that blob must survive start-up orphan collection and be released only when the sync drops the superseded row. The header's `unsyncedRows_` flag needs to cover pending superseded rows too, so I rename it `flushPending_`. I also add helpers, markedContents, restoreSuperseded and settleSynced, to split recoverUnsynced and the post-sync cleanup.

The test suite needs helpers to read served content through OpenFileByID, build a blob's path, and list stored blobs. The main test is table-driven and covers five paths: replaced-and-lost, replaced-twice-and-lost, intact, deleted-after-loss, and deleted-intact. It checks the listed content, the restored IDs, and that after the next listing the stored blobs equal exactly those of the listed files.

The old test that only opened a version-1 database gets replaced. The new one seeds both the version 1 and version 2 schemas with a row and its blob, uploads over that row, deletes the new blob, and expects `file_old` with content "one" to come back. That checks migration and restoration together.